The test for the --buffers option only counts CSV rows, so it would still pass if the limited run printed different values or a different header than a full run. It should check that a limited run prints exactly the leading lines of the full output, and that a limit larger than the recording changes nothing.

Today BuffersOptionLimitsTheOutput makes its own SineRecording. It runs --measure with "--buffers 2" and checks that parseCsv yields 2 rows. It then runs with "--buffers=99" and checks for 5 rows. It never compares the content. A limit that altered the measurements, the time column or the header line would go unnoticed. MeasuresAKnownSineBufferByBuffer already does a full run on the same kind of recording and checks its rows exactly, so I can fold the --buffers checks into that test and use its output as the reference.

The two-buffer run must equal the first three lines of the full output, each followed by a newline. That is a header line plus two data rows; I infer the header because parseCsv counts 2 rows for two buffers. The "--buffers=99" run must equal r.out byte for byte. This pins the prefix behaviour, the trailing newline and both option spellings. I need a helper that splits output into lines. It probably has to be added near parseCsv if it does not exist yet. The separate test then goes away.